Today the run's host is one broad interface that mixes text boxes (input, syntax reports) with display work (diagrams, readouts, stop requests). Anything that only wants to note the texts, such as the run-history tracking, still has to forward every display call. I want those two concerns separated so each side carries only what it uses, without changing how a run behaves.

Right now RunHost is one interface, and KeptRun both derives from it and wraps one. Because of that, KeptRun has to forward ClearMultiplicityDiagram, DrawComponentDiagram, ExtendMultiplicityDiagram, UpdateRunReadouts, SpecialPointRecorded and StopRequested, even though it only cares about the text calls. I'm splitting the host into a boxes part (a Host) and a display part, with RunHost holding both. KeptRun then becomes a Host, its host() accessor becomes boxes(), and the forwarding methods go away. Along the way, KeptRun's header also drops the forward declaration of RunEnd.

In this file, Converge checks host.display.StopRequested() for the stop request. NewtonPass and EvaluateRhs, in Converge and in LayOnHalvedGrid, receive only host.boxes, which means their signatures have to change to take a Host&. Every other caller of those functions, and every current RunHost implementer, still needs to be checked. The thing to be careful about is that when history is on, the boxes passed down must be KeptRun's, so the last text is still recorded. A test should confirm that a stop request still ends convergence with RunStopped, and that the text KeptRun notes matches what the boxes last showed.